The path search spends much of its time on small calls it makes for every vertex and edge it expands: looking up a vertex or edge by index, and the straight-line distance between two vertices. These calls live out of line in the graph's source file, so the hot loop cannot have them inlined. They should cost no more than a bounds check and a few arithmetic operations, with the same results as now. Separately, saving a graph can produce a "Halvern Spatial graph" block that the loaders then refuse because it has too many vertices or edges. Saving such a graph should fail before anything is written.

Today `GetVertex` and `GetEdge` are declared in the header and defined in the source file through a small `SlotAt` template. That template returns null for an index below 0 or above the last slot, and otherwise returns the slot, which may itself be empty. `VertexDistance` is also defined in the source file. The search, which I am reworking around per-vertex records and an open list, calls all three for every vertex and edge it expands, and across translation units none of them can be inlined. I will move their bodies into the header as inline definitions with exactly the same semantics: the `index < 0 || index > last` test, null for an empty slot, and the same sqrt of summed squared differences. The header then needs `<cmath>`. `SlotAt` and the out-of-line definitions go away. I prefer this to a special accessor for the search because every caller benefits and the behaviour stays identical.

For the block, the readers refuse more than `kMaxBlockVertices` vertices or `kMaxBlockEdges` edges, but the writers never check. I am adding a public `FitsBlock()` that compares `m_vertexCount` and `m_edgeCount` against those limits using `<=`, so a graph exactly at a limit still fits. `Write` and `WriteBlock` in the source file still have to call it first and return false. For `Write`, that check has to come before the file is opened, so that no empty or partial file is left behind. I should also confirm that the readers use the same inclusive bound, so the two sides agree exactly.

Tests should cover several cases. `GetVertex` and `GetEdge` should return null for -1, for last+1 and for an emptied slot. `VertexDistance` should give the same value as before. A graph exactly at the vertex limit should write and read back. A graph with one vertex or edge more should be refused by both writers, and no file should appear at the target path.